Several export and backup dialogs each build their bottom row of buttons by hand: right-aligned, with auto-default turned off on every button. The same block is copy-pasted in each dialog. Build that row in one shared place so the dialogs look and behave the same and stay in step.

Right now CDlgSaveAVI builds its button row inline. It creates a QHBoxLayout and adds a stretch so the buttons sit to the right. It then loops over start_, cancel_ and close_, calling setAutoDefault(false) on each and adding it to the row. The same loop appears in CDlgExportKxLog and CDlgBackup. CDlgSaveJpeg has it too, with ok_ instead of start_. If one copy gets a change, such as spacing or a different default-button policy, the others will drift apart.

I'll add a DialogButtonRow helper in skin/ui, next to CheckMarkStyle. It takes the buttons in order and returns the finished QHBoxLayout, which each dialog still adds to its own QVBoxLayout. The behaviour must stay exactly as it is now: the stretch comes first, the buttons keep their order, and autoDefault is off. A small test should check those three things: the leading stretch, the button order, and that no button gets autoDefault. Every dialog that uses this pattern needs the new include.